When a slide is exported as a vector metafile, the shapes it shows from its master page are left out. These include logos, bars, and the slide number, date and footer fields. Converted slides need to include them, with the slide's own field values, so that they look like the original presentation and not just the slide's own shapes.

Today LibreOfficeSlide holds the XDrawPage but not the document. exportMetafile writes one metafile of that page, and the caller reads it as the slide's whole drawing. That single metafile leaves out the master page's shapes. Drawing the master in as well means getting at the presentation that owns the page, and the slide has no handle to it. So I give LibreOfficeSlide the document as an XComponent, defaulted so that other callers keep compiling, and LibreOfficePresentation::slide passes its document_ along. I override a new virtual on Slide that returns the slide as layers: background, master shapes, then own shapes, each with where it lies on the slide. The actual UNO work goes through a helper run inside session_->callFor, the same as the other exports, so timeouts and errors are handled the same way.

I don't touch exportMetafile, because the base default returns an empty list. An empty list means the caller falls back to the single metafile, and a RendererError falls back further to a bitmap. Other files must change too: the caller, the test fake and the probe. Tests should check that a layered slide produces layers and no bitmap, that their areas are kept, and that the temporary files are removed even when reading one fails.